Today the production record can only be a CSV file on the station. Several stations need to write into one shared database, and it must still work when that database is briefly out of reach. Rows that could not be sent should be kept and sent later. The operator must be told why an attempt was skipped or was decided without the database.

The Sink interface today has four parts, one of them Describe. Begin returns a BeginResult carrying ok, busyAt and error. Finish keeps the row. Unsent reports rows that are kept locally but not yet sent, and it defaults to 0. Nothing asks a sink to try sending again, and the header never says what happens when Begin is not ok. The CSV-only programmer never needed either. A database sink does need them. It needs a way to push its spool while the line runs and again before the station ends. So I am adding a virtual Flush that returns what is still unsent. It defaults to returning Unsent(), so the CSV sink needs no change. The programmer can then call it on a timer and once more at exit.

Begin also needs a way to say "decided locally, carry on" that is different from busyAt and error. For that I am adding a note field, and its words go into the row's message. I am also writing the contracts down. When Begin is not ok, nothing goes to the module and Finish is not called. A busyAt result is already recorded as "skipped", so it is not finished. Station code probably needs a look to confirm it honours these rules. Tests should pin three things: Flush's default equals Unsent, no Finish follows a failed Begin, and a note reaches the message.